Today a batch run whose steps all work line by line, such as swap, delete-column, suffix, replace, format, generate or strip, still loads the whole file into memory. A large input is refused as over budget, and even small runs print nothing until all of the input has been read. These runs should stream instead, whatever the input size and whether the input is a file or a pipe. Output should begin before input ends, and large files should run without hitting the memory budget.

At present `run` builds the plan and sends only `MemoryPlan::Route::Spill` through `runSpilled`. Every other route imports the whole input, runs the steps and exports the lists. `runSpilled` takes just the first step host, `*hosts[0]`, and always calls `runBeyondMemory`, because a spill only ever covers a lone step. `planMemory` is about to gain a `Stream` route for runs made only of line-by-line steps. It takes that route before any size check, and never when the input is the file that standard output appends to. So this file has to dispatch that route somewhere.

I am reusing `runSpilled` rather than adding a separate path. After the run it finishes the sinks and reports their failures, and a streamed run needs exactly that handling. The results also go to the same `sinks.result` and `sinks.removed`. The only difference is the call in the middle. Because a stream can hold several steps, `runSpilled` now takes the whole vector of hosts. The spill branch keeps using `*hosts[0]`. The streamed branch calls `runStreamed` with all the hosts and an input name. When `request.input` is empty, that name falls back to `standardInputName()`, since a pipe is a valid stream source. The `run` check widens to cover both routes.

Tests should check several things. A multi-step line-by-line run on a file larger than the budget should succeed with the same output as the in-memory run. Stdin input should stream correctly. When the input file is also the redirected output, the run should not stream. A sink failure during a streamed run should still be reported the same way. A spilled single step should behave as before.